Today the navigator hands out screens through one call, and that call has two ownership rules. For push and modal routes it returns a new screen that the caller must delete. For shared routes it returns the held screen, which the navigator still owns. Nothing in the return type tells these apart, so a caller such as the menu's tab building can easily leak a screen or free a held one twice. Route factories also return raw pointers. I want ownership stated in the API itself: callers can see whether they own a screen, and held screens stay the navigator's.

Right now `screenForUrl` calls `obtain`. `obtain` either builds a new screen with `create` or looks up or makes the held one for a shared route, and it reports `isNew` through an out parameter. The header comment explains the split, but the raw `Screen*` return type does not. `openUrl` works around the same ambiguity. It wraps the result in a `std::unique_ptr` only when `isNew && !held` and passes both the raw pointer and that maybe-empty owner into `show`, or only the owner into `present` for modal routes. The tests show the hazard: one test wraps the result in a `unique_ptr`, and another discards a held result with `(void)` and relies on it still being held.

The root cause is that one entry point answers two different questions. I'll split it into two calls. `newScreenForUrl` returns `std::unique_ptr<Screen>` for push and modal routes and null for shared routes. `keptScreenForUrl` returns a borrowed `Screen*` for shared routes only, creating the screen if it is missing, and null for everything else. I could keep a single call with an ownership flag or a variant result, but then every caller would still need to branch correctly. Two names make a wrong call visible at the call site, and the compiler enforces ownership. For the same reason, `Route::Factory` will return `std::unique_ptr<Screen>`, and `create` will too, so a freshly made screen always has an owner.

Inside the navigator, `obtain` becomes `keep`, which handles only shared routes and still reports `isNew`. `show` becomes two functions: `push` takes a `unique_ptr`, and `showKept` takes a held pointer. `openUrl` then branches once on `RouteKind::Shared`. For shared routes, if `showKept` fails on a screen just made, it deletes the entry taken from `m_held`. For push and modal routes, if showing fails, the screen drops along with its owner. `warmUp` already holds `create`'s result in a `unique_ptr`, so it only needs the new return type.

The menu code also has to change. It currently wraps whatever `screenForUrl` returns in a `NavigationStack`. It should build the stack from the kept screen first, then from a new one, and fall back to the placeholder screen, now made with `make_unique`. `NavigationStack` probably needs constructors that take a borrowed held screen and an owned one. I'll check that the stack hands a held root back rather than deleting it, since the menu comment depends on that.

Edge cases to cover:
- Actions return null from both calls.
- Unknown URLs go through `note` and return null from both calls.
- A factory that returns null still opens nothing.
- Run-time action routes registered with an owner still answer null from both calls without running the action.
- A factory that calls `keptScreenForUrl` while it builds, as a tab controller does, must still work during `warmUp`.

The tests should pin down the following:
- `newScreenForUrl` gives an unparented, caller-owned screen for both push and modal routes.
- `keptScreenForUrl` returns null for those routes.
- For a shared route, `newScreenForUrl` returns null.
- Repeated `keptScreenForUrl` calls return the same screen that `heldScreen` reports, built only once.
- `closeAllScreens` followed by flushing deferred deletes frees that held screen, which a `QPointer` can observe.
- The existing tests switch to the new names and to factories returning `unique_ptr`, and the close-all test asserts that the kept feeds screen is still the one `openUrl` returned.